Larger dust bodies in the demo are all drawn at unit scale, whatever the size of their body. Up close a single dust rock is as big as the whole clump and fills the view. Dust should be scaled by the size its body gives it and should read as small grit drifting past.

Right now Rebody sets every larger body to QEL_FIX_ONE on all three axes. So the body's own size plays no part in how big the instance looks. The dust art makes this worse: each dust part is one Rock spanning the body. The engine gives every body the size of its largest coordinate, so that one rock ends up as large as the clump. I'll scale the instance by inst->size on each axis. I'll also replace the single rock with a Grit model made of a few small chips spread through the span, so the dust looks like grit instead of a boulder.

The test should pin three things for every larger dust instance. First, size should be near the triangle's radius: about 43690, which is 2/3 about its centre, with a small tolerance. Second, all three scale components should equal size. Third, radius should equal B3D_FixMul(size, size), matching "radius r drifts at r times r". That probably follows from how the engine applies scale to radius, which still needs a look.